The CLI tests repeat checks that other tests already make, and some of them are slow because they start external programs. The probe test runs more image kinds than it needs to show the per-kind header output. The open-picture test also runs a full PNG conversion and compares it byte for byte with a direct converter run. I want these tests trimmed so each behaviour is pinned down once. The suite should stay quick to run and easy to read, and it should still catch real regressions.

The probe test runs a table of images through `pictavo-cli probe` and compares the printed header facts. Two of its rows do not need to be there. The top-down 8-bit BMP (height -64) is a second BMP row. The `tbrn2c08.png` row is a second PNG row next to `basn3p02.png`, and the palette one shows more of the PNG output format. One row per kind should be enough to fix the field names and order for each kind. I keep the GIF row and the paletted PNG row.

The open-picture test ends with a PNG case. It points `ProgramTempFolder` at the test folder and opens `basn6a08.png`. It checks the "32 x 32 :: 32bit" line, then runs `pictavo-convert` directly with `-out bmp -ctype rgba` and compares the two bitmaps. It also checks that `PNGtemp.bmp` is cleaned up. That is two extra process runs, and it checks converter plumbing that belongs with the converter tests, not with the open-picture rules. I end the test at the too-wide refusal, which already checks that the exit code is 1 and no file is left behind. Reading PNGs through the converter may lose some end-to-end coverage here, so I still need to confirm what else exercises that path.

The same cleanup reaches other test files. The export test's PNG run moves into its case table, under one shared `ProgramTempFolder` that uses its own temp dir. The converter tests drop the exact command-line strings but keep the per-path argument check and the `BmpOptionsForColourType` mapping. The language check becomes a single expectation. After trimming, the CLI tests must still fail if a per-kind probe format changes or if open-picture writes or overwrites wrongly.